The point-page test, which checks that the window's correlation and save buttons and fotonel-convert's --correlate, --trace and --histogram write identical files, is longer than its purpose needs and pins details that are not its concern. It fixes the exact export file names, the first line of one curve, and the converter's log wording. A harmless change to naming or number formatting would break it even when both paths still agree. I want a shorter test that still proves the two paths write the same non-empty files, byte for byte, and still catches a missing export.

The test builds two identical synthetic pt3 files, one under a window folder and one under a convert folder. It opens the first in the window, sets bins, cascades, dtau and binsize, presses four buttons, then runs the converter on the second with matching options and compares the two run_export folders. Along the way it asserts several things that have nothing to do with the two paths agreeing. It checks that the converter's output text mentions "Correlation function G12 calculated in". It checks that the exported names are exactly eight specific strings. And it checks that run_G_ch1_ch2.dat starts with "2.5e-05\t5e-05\t3.75e-05\t". Those belong to naming and formatting, and any adjustment there would fail this test even though the window and converter still match.

So I want to cut the test back to its claim. The comparison of the two folders and the byte-equality loop are the heart of it and stay. The exact name list becomes a count of 8, with a short comment saying what the eight are: four curves, two binary traces, one text trace and one histogram. That way a dropped or extra export still fails. The converter's folder listing must still equal the window's, so names are checked indirectly, against each other. The first-line check and the converter log check go away. The window-side log check, that G21 is reported as calculated exactly once, stays, written as EXPECT_EQ on the filter size so a failure prints the count instead of just false.

The small Exported helper is used only for the two folder listings. With the folder paths built inline from window and convert strings, I can call entryList directly and drop the helper. The window and convert folders become two path strings made once. The mkpath calls, whose results were ignored, go under ASSERT_TRUE, so a failed directory creation stops the test early instead of surfacing later as a confusing file error. WritePointMeasurement is called inline where each path is needed.

For the pre-open behaviour I keep one click of on_xcfButton_clicked before any file is loaded, with a comment that nothing should happen. That keeps the smoke check that the slot tolerates having no file. I drop the matching save click there, since one no-file press is enough to show the page does not act before a file is open. The four button presses after setup collapse into a loop over slot names. Order matters, because the correlation has to run before its save, so the loop keeps the original order.

In the generator I move the "photon every µs" remark into the function's doc comment. I also pass a default Pt3Header straight to WritePt3; the doc comment still says 25 ns sync, which is the fact the dtau rounding depends on. The comment about 0.03 µs becoming one 0.025 µs sync period stays, reworded to say it matches what the window was given.

Inside the comparison loop the separate empty and equality expectations merge into one, !bytes.isEmpty() && bytes == b.readAll(), still tagged with the file name. Empty files on both sides would otherwise compare equal and pass silently. The open check stays an ASSERT, so a missing file on either side names itself and stops. What the test then pins down is that the window and converter produce the same eight non-empty files, byte for byte, that the window computes the correlation once, and that the converter exits with 0.